Generating or writing the test signal ignores Ctrl-C, SIGTERM and any other signal that should stop a command. With a long duration, the user waits for the whole signal to be generated and written before the command stops. These loops should stop promptly with the usual Interrupted outcome, like other commands do.

The TestSignal constructor walks the whole signal in chunks of kChunkFrames to find the peak. writeTestSignal then reads it again chunk by chunk and hands each chunk to the writer before commit. Neither loop checks for a pending signal. For many seconds of audio both passes run to completion, so the request to stop is not honoured until the work is done. I plan to call throwIfInterrupted from the shared Interruption header once per chunk in both loops. A per-chunk check keeps the cost negligible and bounds the delay to one chunk. Checking only once, before the work starts, would miss a signal that arrives during a long pass.

The check comes before commit, so an interrupted write should leave nothing committed. I still need to confirm what the writer does to a partial file when it is destroyed without a commit. A test should raise the interruption flag and then assert two things: both the constructor and writeTestSignal throw Interrupted, and no output file is left behind.